When a battle beats the computer opponent's group, or holds it to a draw, beside the garrison of the place it was sent to, the opponent sends it back in the next night. It then fights the same battle there night after night and never withdraws. A group held there by contact alone, or one that won its battle, should still go in.

Right now applyBattleResult orders every group that won or drew to hold, and orders the rest to withdraw. In every case it then calls war->releaseComputerUnit(group), which only makes the opponent forgetFormation. The opponent drops its plan but probably keeps the group's sentTo, so the next time it plans the group it goes by where it last sent it and sends it into the same garrison. I need to tell releaseComputerUnit whether the battle beat or held the group. So I compute won as a result other than a draw that matches the group's side, and pass !won. When the flag is set, releaseComputerUnit calls the opponent's releaseFormation, which also drops the memory of where the group was sent. Giving the parameter a default of false keeps every other caller as it is.

A test should cover four cases: held by contact with no battle, a drawn battle, a beaten group, and a won battle. It should check that goInWhereStopped marches the group into the place, with the seize task, only when the group was held by contact or won. It should also check that after a later sendFormation, the sent count and sentBefore match what a war saved and reloaded after the battle would give. In practice that means a group the battle beat or held to a draw remembers nowhere it was sent before.